Every monitoring cycle saves its reading to the history store on the main thread. When the disk is slow, or another program holds the store for writing, the window freezes and the cycle stalls until the write finishes. Saving history should never hold up the window or a cycle. Readings still have to land in order, and a store that fails should still turn history off once, with its reason shown.

Today RecordReading calls History(), checks IsOpen, calls store->Record and emits ReadingRecorded, all on the GUI thread inside the cycle. A locked or slow SQLite file therefore blocks the cycle that called it. ShowHistoryOff also reads FHistory->ErrorText(), which ties the message to the window's own store. I plan to give the writing to a separate Qt-owned recorder that runs on its own thread and is made on the first cycle's reading. Its Recorded signal feeds ReadingRecorded and its Failed signal feeds ShowHistoryOff. Because the failure reason now arrives from the recorder, ShowHistoryOff takes the error text as a parameter. FHistory stays as the History window's reader. Making the existing store asynchronous in place would mix reading and writing across threads, so a separate writer is cleaner.

Anything that reads the store now needs every handed-in reading written first. So I add FlushHistory, which waits for pending writes and their signals. History1Click calls it before building the window, and tests call it before checking stored readings. One test should hold a BEGIN IMMEDIATE lock from another connection, click a cycle, and assert that ReadingRecorded has not fired yet. After the lock is released, both readings should be stored. The existing "fails once" test also needs a flush after each cycle.